A simulated unit has no main-firmware loader out of the box. Code and tests that want to drive the MCU firmware path have to set one up and register it themselves, even though every real unit has one. Each simulated unit should come with its MCU firmware loader already in place and reachable from the unit.

Today the CSimUnit constructor sets up two shared pieces: the text protocol and the module loader. It adds both by name, makes text the active piece, and hooks the upgrade command to m_modules. Module pieces, which answer once a module's loader is taken, only appear when someone calls AddModule. So no unit has a handler for CSimModule::kMcu unless outside code adds one. Since every unit has main firmware, I'd rather the unit own a CSimMainFirmware from birth. I'll hold it in a shared_ptr member and create it in the initializer list beside m_modules. After the upgrade command is wired, I'll register it through the existing AddModule path, so it behaves like any other module piece. I also want a MainFirmware() accessor so tests and callers can reach it without keeping their own copy.

I'll put the registration ahead of the pty/pipe2 early return. That way the MCU piece exists even when the pty fails to open. Other code that registers its own kMcu piece probably needs a look. AddModule's comment talks only about registering, so I should check whether a second registration replaces mine. A test should build a unit, confirm MainFirmware() returns the object registered under kMcu, and check that taking the MCU loader produces its ready line.